Images that a scene's look-ahead names get decoded ahead of time. That includes images already stored or kept aside in the released set. Their pixels can still be paged out while the game idles or while frames go unchanged, so the frame that finally uses them stalls waiting for those pages to come back. The images the current look ahead names should stay at hand until a load takes them, so scene changes stay smooth.

Right now `ReadAhead` returns early when the name is empty, already in `textures_`, or `released_` holds it. For anything else it queues a request on `readAhead_`. Nothing afterwards touches these pixels: not the decoded entries in the read-ahead, not the stored textures, not the ones kept aside. Over idle frames the OS can set their pages aside. So the read-ahead saves the decode but not the page faults. I want the store to remember, per look, which already-decoded images the look named, and clear that record in `BeginReadAhead`. The list is capped at `CImageReadAhead::kMaxQueued` and holds no duplicates. Then a per-frame call walks that list plus the read-ahead's decoded entries and touches one slice of their pages through `TouchPageSlice`, so the cost is spread across frames rather than reading everything each frame.

Keeping request keys in the list, not pointers, matters. A texture may be loaded, released or taken between frames, so I look each one up again every frame in `textures_` and then `released_`, and skip it when it is gone. That means `CReleasedTextures::Holds` has to become `Find`, returning the texture. The read-ahead needs a locked `KeepDecodedResident`, since its worker changes `decoded_`. The game loop calls it with a rising frame count. A test should check that the list is reset by `BeginReadAhead`, stays within the cap, skips repeats, and survives a named texture disappearing.